The Python bindings translate engine failures into Python errors by hand. Every method repeats the same pattern: run the engine call, catch one specific engine error type, and rethrow it as a text error with a prefix such as "on-state buckling failed: ". The on-state buckling, modal, influence and suspension methods do this, and so do methods in several other binding files. The copies are long, easy to get slightly wrong, and push results into default-constructed variables that are reassigned later. I want one shared way to do this translation. The Python-visible messages and the set of errors that get translated must stay exactly as they are.

Right now each binding in this file wraps its engine call in its own try block. `buckling_on_state` catches `AnalysisError` and prefixes "on-state buckling failed: ". Both modal methods do the same with "on-state modal analysis failed: ". `influence_line_about` uses "staged influence line failed: ". The suspension methods, `cable_influence_about` and `linearized_increment_about`, catch `sus::SuspensionError` instead, with their own prefixes. The body is identical every time: the caught type, a prefix string, and `error.what()` appended. Across the other binding files the same shape shows up for creep phasing, staged construction, LTB, and the tangent snapshots. That many copies invites drift, and `buckling_on_state` also has to declare an empty `std::vector` and assign it inside the try.

I'm going with a small template in a shared `brq_py/engine_errors.hpp`, `engine_call<E>(prefix, fn)`. It runs the lambda and returns its value. It catches only `E` and rethrows `TextError(prefix + what())`. Each call site passes the engine error type it used to catch, so translation stays per type. A single catch-all for every engine error would have been shorter, but it could start turning suspension errors into text in places that never did, and it would hide which subsystem a method can fail in. Returning the value lets results be `const` and initialized directly, so the default-construct-then-assign dance goes away.

The influence-line methods here and in the static influence file all built an `influence_line_class()` instance from the engine result. I'm routing those through a single `influence_line_object` helper. It probably wraps `make_instance(influence_line_class(), ...)` and needs checking or adding in the influence header. `influence_surface` and the other results keep calling `make_instance` directly.

One subtle difference: object construction now sits outside the guarded region. Before, `make_instance` ran inside the try. Only the engine error type was caught, though, and I'm assuming `make_instance` does not throw `AnalysisError` or `SuspensionError`; I should still check that. The argument checks also stay outside the guard. That covers the case-index range check in `linearized_increment_about` and `effect_from_args`, which already ran before the old try blocks. Lambdas capture by reference, which is fine because they run synchronously inside the call. `tangent_of_snapshot_json` has two guarded steps with different types, `brq_io::IoError` then `AnalysisError`. Those become two separate calls, so each keeps its own prefix.

Every file that adopts the helper needs the new include. That means this file, the dynamics/LTB file, the phasing file and the tangent file. The influence file probably gets it through an existing header; I'll check. The prefixes must be copied exactly, including the trailing ": ", since the helper just concatenates.

Tests should pin the exact messages Python sees. A failing on-state buckling call must still say "on-state buckling failed: " followed by the engine text. The same goes for a failing cable influence with "cable influence failed: ", and for a malformed snapshot JSON with "snapshot parse failed: ". An out-of-range case index must still produce the "case index … out of range" message without any engine prefix. Successful calls must return the same values and object types as before.